The quick battery test's confirmation needs to behave like a real dialog. At the moment it probably sits inside the settings page that the last sync pass built, so it neither gets the keyboard focus nor stands apart from that page. That makes a stray Enter risky for an action that really drives the UPS. The confirmation should open as its own top-level window over the status view and take the keyboard focus. Enter pressed right after it opens should cancel and send nothing. Choosing "Run the test" should send exactly one command, for the right UPS and test code, and the outcome should be reported on the desk.

Pressing "Quick battery test" already makes the settings UI hold a pending confirmation, reachable through confirm(), that carries the test code, 4. The unit test checks that a new press replaces it. What I can't rely on is where its window lives. If it is built as a child of the page the last sync pass produced, it shares that page's window. It then never gets the keyboard focus of its own, and any rebuild of the page can swallow or duplicate it. For a command that physically exercises the battery, I want a separate window that the window manager focuses, with Cancel as the default so a reflexive Enter does nothing.

The fix belongs in the settings UI: give the confirmation an Fl_Window with no parent, show it over the desk, and make the cancel button the one Enter activates. I prefer that to a dialog painted inside the page. An embedded group inherits whatever focus the page has. It also ties the dialog's lifetime to the page rebuilt on each sync, and that rebuild is exactly what a focused, modal-feeling prompt should not depend on. In the unit test for the replacement behaviour I'll add a check that the confirmation's window has a null parent.

The end-to-end check goes in the agent desk tests. I point PELLMORA_HID_REPLAY at the synthetic UPS recording, which declares the battery test, and start the agent with the usb source. Then I wait until the desk shows both "Synthetic UPS 1000" and the "Quick battery test" button. To verify focus for real I'll ask xdotool for the focused window. It prints a decimal id while the rig hands back the xid in hex, so the has_focus helper converts before searching the output. After the first press I wait for the window to be viewable and focused, take a screenshot, and send Return with modifiers cleared. The confirmation must go away and commands_sent() must stay at zero. I also let the loop idle for 500ms so a late send would still be caught.

For the second press I click the widget labelled "Run the test" instead of using the keyboard. Then I wait for the confirmation to close and for console.command to be populated, meaning the agent answered. After another short idle, exactly one command must have been sent. I scan desk.sent for the SendCommand request and check that it targets "usb:serial:SYN0001" with code 4, and that the answer carries code 4 too.

Whether the replayed UPS reports success isn't something the test should assume. So the check on the message follows the answer. It expects "Quick battery test succeeded." or "Quick battery test failed: " plus the returned text and a period. A failure leaves a window dump for diagnosis. The confirm() pointer may name a fresh object after each press, so I take the window reference separately for each round.